The lead-byte checks in badCharacterLength put each `if`/`else if` body on the same line as its condition. That breaks the formatting style used in the rest of the code and hides the branch structure. The function should read like the surrounding code, and its behaviour must not change.

badCharacterLength looks at the first byte. For a lead byte from 0xC2 up to but not including 0xE0 it sets `want` to 2. From 0xE0 below 0xF0 it sets 3, and from 0xF0 below 0xF5 it sets 4. It then counts continuation bytes (top bits 10) while n stays below both `want` and `left`. All three assignments sit on one line with their conditions. That compact form probably differs from what the project's formatter produces, so the next automatic format pass would touch this function anyway. Doing it now keeps later behavioural edits readable in review.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces or changing to a switch or lookup table, because either would go beyond a layout fix. The comparisons, the bounds and the loop stay exactly the same. Any existing tests covering truncated and overlong sequences should pass as they are, and no new test is needed.